When the folder tree is very deep, as a damaged or crafted scan file can make it, selecting a deeply nested folder in the browser tree crashes the program. Unfolding the whole chain of ancestors makes the view lay out expanded items recursively, and that exhausts the stack. Selecting such a folder should still work and make it current, without the crash, even if not every level above it is shown unfolded.

Today SelectItem sets the current index with ClearAndSelect and then calls scrollTo. Both of these unfold every ancestor of the item, because scrolling to a new current item happens on its own when auto-scroll is on. ExpandWithAncestors also expands every level up to the root. QTreeView lays out expanded items recursively, so a chain of one hundred thousand expanded folders overflows the stack. The asterisk key, which unfolds a whole subtree, has the same problem. I will compute each item's depth by walking Parent up to NO_FOLDER_ITEM, and cap unfolding at a fixed depth of 2048. Past that depth, SelectItem turns auto-scroll off around setCurrentIndex, skips scrollTo, and turns auto-scroll back on afterwards. ExpandWithAncestors first climbs up to the cap before it expands. I swallow Qt::Key_Asterisk in keyPressEvent because it has no depth limit.

The test builds a chain of 100000 folders, then rebuilds the control and selects the deepest node. It should check that the deepest item becomes currentFolderItem and currentIndex, and that the first child of ROOT_ITEM is expanded while the deepest item's parent is not. It then calls grab() so that a real layout and paint pass runs without crashing. At the end it resets engine.itemRoot.